A database's settings currently live only in memory. The structure's stored settings and the user settings files are never read back, so changing a setting cannot be persisted. The settings layer that a change lands in, whether structure, user or data-file user settings, needs to be written back and stored where that layer lives, so that changes survive a reopen.

Right now the base database class knows its settings only through SetSettings and GetSettings. GetSettings is null until something sets a bag, and there is no notion of which layer an edit belongs in or where that layer is kept. The application subclass layers the data file's user settings over the user settings over the structure's, and it now reads their files and the structure resource. Callers that want to change a setting still need a single place to write and a way to save it. I'm adding virtual hooks on the base class for three things: getting the innermost writable bag, getting the structure's own bag, and storing a bag. That way generic code can stay unaware of the application's files and resources.

In the base class, GetSettingsForWriting creates an empty bag when there is none, so callers never receive null. GetStructureSettings falls back to that same bag. StoreSettings reports true, because memory-only settings lose nothing. The application overrides all three. StoreSettings maps the bag it receives to the user settings file, the data-file settings file, or the structure's settings resource. Tests should check a few things: the base class never answers null, writing goes to the innermost existing layer, and the stored form reads back over the defaults after a reopen.